Appending each header fragment's LSN to its Remark cell only works through the workspace. It reads pages through the workspace, walks the workspace's ListView2, and reports to the UI. It shows "read disk error" on a failed read and "处理完毕" when it finishes. Because of that, the work can't be exercised without a full workspace and UI, and it can't be reused on any other report list. The pass over the list should run against any list and any source of fragment pages, and report success or failure to its caller. The menu command should keep showing the same messages and behave the same way to the user.

Today UpdateInformation takes the whole Workspace. It loops over ws.ListView2 and skips any row whose kStartPage cell isn't 0. It parses kStartSector and reads page 0 with ReadFragmentPage. On a missing sector or a failed read it marks kFragmentList changed, shows "read disk error" and returns false. Otherwise it pads the cells up to kRemark, replaces Remark with a local Trimmed copy plus a space and LsnText(page), and at the end shows "处理完毕". N18Click guards with RefuseWhileJobRuns and calls it. The list logic and the UI reporting are mixed together, and the same pattern runs through the extraction code, which is being split into pure writers (WriteFragmentPages, WriteCombined) and thin command wrappers.

I'll reduce this file to a pure operation, AppendLsnToHeaderRows(ReportList&, FragmentSource&). It reads pages through source.ReadPage(sector, 0, page) and returns false on the first failure, with no messages. Rows are read through list.Row(i) and written only through list.Edit(i). The private Trimmed helper goes, and I'll use Trim from common/text instead. That swap needs a check that Trim treats every byte at or below ' ' as whitespace, the way Trimmed does. Otherwise Remark text could change. N18Click and the UI messages move into the commands layer, probably into an update-info command file. That wrapper must still call Changed(kFragmentList) on both paths and show the same two messages, because rows edited before a failure stay edited. Includes switch to list_operations.h and page/page_format.h, and any caller of UpdateInformation needs a look.

Tests with an in-memory list and a fake FragmentSource should pin down several things. Only rows whose start page is 0 are touched. A row with too few cells gets padded to kRemark. The existing Remark is trimmed before the LSN is appended. A missing or unparsable sector, or a failed read, returns false and leaves earlier rows edited and later rows unchanged. Rows that aren't header rows should never reach ReadPage.